When a link (of any of the linked kinds) is put on on one device and then taken off on another device that had already received it, the removal should win on both devices. Today that only holds if the removing device's clock is not behind. If its clock runs a couple of minutes slow, its removal time can fall before the time the link was put on, and sync treats the addition as later, so the link comes back. A removal made after seeing the addition should always count as the later change, whatever the removing device's clock says.

In link_kept_over, the local side's change time is julianday of deleted_at, or of the added column when deleted_at is null. The pulled side's time is the bound `when`. The CASE then compares them: equal states keep nothing, a missing pulled time defers to whether the change is a DELETE, a missing local time loses, a tie goes to the removal, and otherwise the later time wins. So each side's time is just whatever its own device's clock stamped. A removal stamped by a slow clock can sit earlier than the addition it removes, and the local live link then beats the pulled deleted row.

A removed row still carries its added value: the moment the link was put on, as the removing device knew it. A removal cannot have happened before the addition it saw. So I want a removal's effective time to be the later of deleted_at and that added value, on both sides of the comparison. For the local row, that means max of julianday(deleted_at) and added when deleted_at is set, and plain added when the row is live. For the pulled side, I bind the row's added text as a fourth extra parameter after t, d and u. Only when the pulled row is deleted (d) and the change is a row rather than a DELETE (u) do I take the max with it. Otherwise t stands as before. I prefer this to adjusting stored timestamps or estimating clock skew: it stays inside the one query, changes no data, and uses only what each row already holds.

Several edge cases need care. The added value may be null on rows from a version that kept no times, so I wrap it in COALESCE back to the deletion time. That way a missing added never turns a known deletion time into null, and the existing "no change time is older" rule still applies only when the time itself is absent. Taking the max means a slow-clock removal lands exactly on the addition's time, and the existing tie rule then favours the removal, which is what we want. DELETE changes keep their old treatment because u is 0 for them.

The prose comment above the function, elsewhere in the project, should say that a removal counts from no earlier than the putting on its row shows. The two-clock sync test should run each link kind twice: once with the removal a few seconds after the addition, and once with the removing device's clock behind so its removal is stamped before the addition. In both runs the link must end off on both devices.